The coloured-area (paint) object gets its settings dialog through a global function pointer that the shell has to install. If it is never set, every dialog quietly counts as cancelled. That hidden global setup makes the create, edit-settings and modify operations hard to test and easy to break. Each operation should instead be handed whatever asks the user, so that the dependency is explicit.

Right now PaintCls::RunSettingsDialog builds a PaintDialogState and calls a file-scope PaintDialogOpener. The shell installs that pointer through SetPaintDialogOpener. When the pointer is null, the call returns 1, the same result as Cancel. So a shell that forgets the setup gets operations that do nothing and report nothing. Create, EditSettings and ModifySelected all go through RunSettingsDialog, and callers cannot tell they rely on a hidden global. The wall and building classes follow the same pattern, and they are being moved to a shared SiteObjectDialogs object in the same way. I want paint to match them rather than keep its own opener.

I'll forward-declare SiteObjectDialogs in the header and take a SiteObjectDialogs& as the first parameter of Create, EditSettings, ModifySelected and RunSettingsDialog. In the implementation, RunSettingsDialog calls dialogs.OpenColouredAreaSettings(state), and a false return still maps to 1. The setter and the static pointer go away. I pass a reference rather than a pointer so the "no opener" case cannot happen at all. Everything after OK stays the same: copying settings, the changed flags and lastMaterial.

The shell's call sites for these three operations need the dialogs argument, and the old SetPaintDialogOpener registration has to be dropped. I still need to check where those callers live. A test should use a fake SiteObjectDialogs that returns false and check that Create and EditSettings leave GlobalSettings.paint untouched. With a fake that returns true and edits the state, the test should check that the settings are taken over.